The separate "Edit Text:" editor closes on Apply or Cancel, but its text never reaches the text tools. Apply also accepts characters the drawing cannot store. Apply should hand the text over and Cancel should end the edit. Apply should refuse text beyond ISO-8859-1 with a message, so that no text is lost or mangled.

Today the editor's Apply and Cancel rows just destroy the window, so whatever the user typed is dropped. The model side reaches the GUI only through the UiTable of function pointers. That table can show the editor, but it cannot read the editor's text or close the editor. So the dialog rows, which will run text_edit_finish with the editor's text before destroying it, need a getter through ui(). The text tools may also need to close the editor when they end on their own. I'll add gui_text_editor_get and gui_text_editor_close to the table, with silent defaults. The get default returns an empty string, matching the GUI's "empty when there is no editor".

The GTK install has to wire both entries. The recording test UI should record them, and its get should return queued texts. I'm not using a text-passing Apply key, because the rest of the code routes everything through the UI table, and keeping to that keeps tests headless. Tests should pin down several things: Apply with non-Latin-1 text keeps the editor open and shows one Error box; corrected text closes it; and get returns empty afterwards.